When the program is started a second time, it hands over to the running instance and always ends quietly with success, even if the hand-over failed. The user gets no window and no message. A failed hand-over should say why and end with an error.

Right now `main` handles a later start on its own. It calls `ActivateFirstInstance` when no file was given and `HandOverFile` otherwise, then returns 0 no matter what. If the running instance cannot be reached, the start still looks successful. The same happens if the folder holding the instance names is refused, for example because others may replace what is in it. The user sees nothing, and a caller cannot tell from the exit code. I want `SingleInstance` to own the whole later-start path, because it knows why things went wrong. A single `RunAsLaterInstance(file)` that activates or hands over, prints the reason on failure and returns the exit code keeps `main` down to one line. It also avoids repeating the activate-or-hand-over branch in every caller.

The empty-file and given-file cases must both keep working. The reason text should be readable, such as the folder's owner or mode. Tests should run the helper with stderr kept separate from stdout. They should check that a later start with a refused folder ends with a non-zero code and a message on stderr. They should also check that the normal hand-over still ends with 0.